Every fill descent currently rebuilds the per-level plane facts of the grid for each level, and one-off cell box queries rebuild them on every call. Those facts depend only on the grid, so they should be worked out once per grid and shared, not rebuilt each time.

Today each Descent's constructor calls geo::LevelPlane::make for every level up to the resolution and keeps the results in its own plane_ array. GridInfo::cell_bbox(const Path&) also makes a LevelPlane on every call. The facts depend only on grid_ and the level. GridInfo already holds the grid and lives as long as the FillSetup, so it is the natural owner. I plan to fill an array covering levels 0 through kMaxResolution once in GridInfo::make, expose it through plane(level), and have Descent read info_.plane(level). Its own array then goes away, and the loop in its constructor only sets scale_.

The accessor does no bounds check and requires level <= kMaxResolution. Path-based cell_bbox can meet deeper paths, so for those it still falls back to making a plane on the spot. Descent's levels are at most the resolution, plus one when splitting, and the resolution is capped by the hierarchy's deepest level. I probably need to confirm that this stays within kMaxResolution. Along the same lines I am caching deepest_ in FillSetup once the profile is usable. A test should check that fills and cell boxes come out the same as before, including at the deepest resolution.